NUVA.INI is hard to get right today. A relative data path in it is read from whatever folder the program was started in, not from the installation's folder. When the file is missing, unreadable or damaged (no [NUVA] section, no year, a year that is not a number, no data path, server mode without the workstation's folder), the user gets a vague number error or nothing at all. Relative paths should be taken from the file's own folder. Each fault should name the file or folder and say how to fix it, including the `--config-dir PASTA` option. Rebuilding the demo over an installation should keep the user's file as written.

Today `readSettings` loads NUVA.INI and uses `Caminho_Base_Dados`, `Diretorio_Servidor` and the TABDEF folders exactly as written. A relative value such as "dados/nuva_8/x/" is therefore resolved by the operating system against the current working folder. Running the command line from another installation, or from any folder other than the installation's, quietly points it at the wrong data. The file's faults are not reported as the file's. With Ano=20x6 the command line prints only "Data ou Número Inválido… '20x6' não é um número inteiro válido". That says nothing about which file is wrong or what to do.

For paths, I make a relative value start from the folder of the NUVA.INI that was found. I call that folder `programDirectory`, made absolute with `fs::absolute` so that a `NUVA_CONFIG_DIR` given relative to the working folder still yields absolute paths. I keep "relative" narrow. A value counts only if it is not blank, does not start with "/", contains no backslash and has no drive letter. Windows paths ("C:\X\", and even "dados\") therefore stay as written. I also leave alone the paths the server resolves itself. In server mode, B becomes "srv:dados/ARQ2016/" and BK stays "dados/ARQ2016/". Only the workstation's own folders (D, AP, TD through `Diretorio_Servidor` and `Diretorio_Servidor_TABDEF`) are joined to the folder. A terminal-services user's copy was made from the installation's file, so its paths are read from the installation's folder too.

For faults, I want one function, `configurationProblem()`, that returns nothing for a usable file and otherwise one message. It should cover these cases: the searched folder does not exist or is a file; the folder has no NUVA.INI; NUVA.INI is itself a folder; the file is not text; [NUVA] is missing; Ano is missing or is not a year; `Caminho_Base_Dados` is blank; server mode lacks `Diretorio_Servidor`. The messages for a missing folder end with the `--config-dir PASTA` hint. The messages for a damaged file name the file and ask the user to correct it or restore the installation's copy. A lower-case nuva.ini must count as usable. In terminal-services mode the user's copy under APPDATA/Varentis/NUVA_8/ is the file that is read, so it is also the one named. The command line prints this problem first on standard error and then the per-code errors as before. With `--config-dir` pointing nowhere it still prints "ARQ\" for D and exits 1.

The demo builder writes NUVA.INI over an existing installation, and it must respect the file it finds. That means keeping the UTF-8 mark, the LF line ends, the comment, the lower-case file name, and the position of existing keys. It sets every key the program reads and appends the missing ones. After that, TD must come out of the fresh file. A binary file is not worth keeping, so it is replaced whole with a CRLF file, and the result must be usable. This depends on the INI layer writing files back byte for byte and in their own encoding. The fuzz harness should check that as well: an unchanged file round-trips exactly, the mark is neither lost nor added, and the other lookups survive a `setValue`.

In this file the new tests need `<functional>` for the per-case setup and the demo fixture header. They cover relative paths with the working folder moved to a temporary folder that holds a decoy "dados" directory, so that resolving against the working folder would show up as a failure. They cover a relative `NUVA_CONFIG_DIR`. They include a table-driven case for every problem message with the exact text, the terminal-services naming case, and the demo rewrite case. The existing command-line test gains the damaged-file line ahead of the number error, plus the missing-folder run.

Edge cases to watch: "./" and "../outra/" are simply joined, not normalised, giving "DIR/./ARQ2016/". The working folder must be restored at the end of the path test so that later tests are unaffected. The setup for each problem case clears the folder, because leftovers from one case would mask the next.